The converter only handles named files and folders, so it cannot sit in a shell pipeline. Giving "-" as the input should convert a text log read from standard input and write the trace to standard output. A reader that closes early should end the run quietly, without a broken-pipe signal.

Today tool_main always calls job_run with settings->input_set.inputs, and every input is a path on disk. The settings parsing probably already sets a standard_streams flag when "-" is given, and it refuses other inputs, --files-from, -d, -O, -X and -m alongside it. The main function still has to act on that flag. When it is set, I take input and output streams with file_stream_standard and hand both to job_convert_stream instead of job_run. If either stream cannot be allocated, I return out_of_memory(). The progress display and the report timing stay as they are around this branch.

Before converting I call platform_ignore_broken_pipe. Without it, a consumer such as head that exits early would kill the process with a signal. With it, the failing write reports the closed reader, and job_convert_stream can stop quietly through the output_unread check. Tests should pipe a log through "-" and compare the result with a file conversion. They should also close the reader early and expect a clean exit with no signal.